A verified client file held open for a session is today a plain struct with a raw handle and a "held" flag, and it is only let go when someone remembers to call the release function. It can be copied freely, so a forgotten release leaks the hold, and a copy can be released twice. Process handles and client connections are also passed around by value. I want held files closed automatically when their owner goes away, impossible to copy by accident, and passed by reference wherever they are only looked at. How they behave on Windows and POSIX stays as it is.

Right now `PinnedFile` holds a `std::intptr_t raw` and a `bool held`, and `release_pinned_file` closes it by hand. Every path that leaves a session, including early returns, has to call that release. Nothing stops a copy from being made, and a copy that is released ends the hold while the original still thinks it is held. Process handles have the same kind of problem. `watch_client_code` takes `ProcessHandle` by value, and after this work it reads `open()` and `raw()` through accessors. That suggests the process handle becomes an owning wrapper too.

I will make `PinnedFile` an alias of the shared `Owned` template with a `PinnedFileKind` whose static `close(std::intptr_t)` does the work `release_pinned_file` does today, and I will drop the free function. Giving the struct its own destructor would also work, but it would repeat ownership logic that one template can hold for every handle kind. The wrapper's empty state takes the place of `held`. This matters where a pin asks to hold a file and cannot, for example on POSIX, which holds nothing, or where Windows cannot hold the file: the pin simply stays empty. A null `pin` pointer still means "don't pin".

Owners should not be copyable, so every function that took a handle by value has to take `const&`: `examine_client_file` and `watch_client_code` here, and `read_for`, `await_reply` and `wait_for_service_close` for `ClientConnection`. Every caller of `release_pinned_file` needs a look, so that scope or an explicit reset replaces the call. While I am in this file I will also reflow the `examine_client_file` comment to the line width.

Tests should check that a held pin is closed when it goes out of scope, and that a moved-from pin is empty and closes nothing. They should also cover examining with a null pin, and check that `watch_client_code` still reports `gone` when the process handle is not open.